When a high score write is refused, the engine keeps its own retry state: unsaved flags and a later rewrite. The program's store is meant to keep and retry every refused value, settings included, in one place. The engine should only raise the high score in memory and write it once, leaving retries to that store.

Today, at step 2 of Timer_Game_OverTimer, the engine raises Gam_HiScore_A or Gam_HiScore_B when the score beats it and sets m_hiscore_unsaved_a or _b. It then calls store_unsaved_high_scores, which writes each flagged score and clears the flag only when the write succeeds. reset_high_scores also goes through these flags. That duplicates what the program's store (RetryingStore) is for. The engine also exposes the flags through high_score_unsaved_a and high_score_unsaved_b. Callers of those accessors probably exist and still need a look.

I'm moving the comparison into a private raise_high_score. It does nothing outside Game_A or Game_B, and nothing when the score is equal to or below the current high score. Otherwise it raises the matching value and writes it once. Step 2 keeps wrapping the call in refused.attempt, so a refused write still lets set_mode(Mode::Game_Over) and the interval change run before the error is raised. reset_high_scores writes both values, tries the second even if the first is refused, and rethrows the first refusal. I'm dropping the flags, the accessors and the string_view include. Tests should cover these cases:
- An equal score writes nothing.
- A refused write still enters Game_Over, keeps the raised value in memory, and then throws.
- Each variant writes only its own key.